When one handle commits a change to the template database, the file that replaces the old one must already be locked when it takes the database's path, and stay locked until the committing operation finishes. Otherwise another handle could find the new file at the path and start working on it while the commit is still running. Nothing currently pins this down at the level of the range lock. A check is wanted. While the committing operation runs, a second handle must be refused. Once the operation ends, that handle must take the new file and see the committed change.

The existing handle tests already show two things. Another process's changes are followed, and that process's death releases its lock. They do not look at the moment a commit puts a new file in place. A commit writes a new image to its own file and moves it onto the database path. If that file were locked only after it takes the path, or its lock were dropped when the commit returns, there would be a window. In it, a second handle could see the path naming a new file, lock it, and read or write it while the first operation still treats it as its own. I want a test that holds the first operation open past its commit and probes from a second handle in that window.

I'll work directly with zv_db_range_lock rather than through the storage interface, because that controls when the operation ends. That needs the lock's header. I open two handles with _OpenDatabase on the three-record database, and a small struct closes each file when the test ends. Handle a takes the range lock and flags its second record with zv_db_image_flag, then commits that image. Still inside a's scope, b tries the lock and must get WINBIO_E_DATABASE_READ_ERROR. That pins down that the new file is held, not just the old one.

After a's lock goes out of scope, b must take the lock with S_OK. It must then have followed the path to the committed file, which I check as a DeletedRecordCount of 1 in b's image. Whether the lock itself needs fixing to meet this, or already does, still needs a look in the lock code. The test is written so either way it fixes the behaviour.